When a migration copies Access tables into a Norvane target reached over ODBC, every commit waits for the disk, so large copies run slowly. The wanted behaviour is that commits stop waiting for the disk during the run, and the data is still made durable when the database closes. If writing it to the disk fails at close, that failure is reported rather than silently lost.

Today AccessDatabase::Execute lazily creates an odbc::Connection per target connection string and copies tables through it. Each commit there is a fully synchronous SQLite commit. Close() just clears connections_ before finishing the writer, so nothing extra happens at the end. The per-commit sync is what makes the copy slow. The odbc::Connection now offers DeferDiskWrites(), which switches a Norvane file to synchronous = OFF, and Flush(), which syncs the file and its folder. A killed process still leaves each transaction whole or absent, so the only risk is a machine that stops mid-run. I call DeferDiskWrites() right after creating each target connection.

In Close() I flush every connection before clearing the map. I keep the first exception in the existing `failed` pointer so it gets reported alongside any writer failure, and I still try the remaining connections. I don't want to rely on the destructor: it swallows Error, so nobody would hear of a failure there. A test should check that a migrated Norvane target holds its rows after Close(). It should also check that a flush failure surfaces from Close().